The basin outline and level tests hold their helpers, such as the `Ring` alias, in unnamed namespaces. When several test sources are compiled together into one translation unit, same-named helpers from different files can clash. These tests should build cleanly alongside the other test files.

Right now the file opens one unnamed namespace for the `Ring` alias and the BasinOutline tests, closes it, and then opens a second unnamed namespace just for the BasinLevel test. An unnamed namespace only isolates names per translation unit. If test sources are merged into a single unit, which is probably how the clash arises, every file's unnamed namespace becomes the same one. A `Ring` or similar helper defined in two test files then collides. Renaming each helper one by one would be fragile. Wrapping the whole file in one namespace named after the file fixes the collision at its source. It also merges the two blocks, since nothing needed the split.

A named namespace gives the helpers external linkage, so the name has to be unique across the test binary. Otherwise the merged-unit problem just turns into an ODR problem. The TEST macros expand to classes at the enclosing namespace scope, and that scope is fine for registration. Other test files that use the same unnamed-namespace pattern probably need the same treatment, and I still need to check them. The check I care about is that the merged build compiles and that the same set of BasinOutline and BasinLevel tests still registers and passes.